The C++ sources are formatted inconsistently. Some constructors and short functions sit on one line, and others are split. Spacing after `template` differs, and so do the wrapping of long calls and the style of initializer lists. Apply one uniform formatting style across the codebase so that future changes carry no whitespace noise.

In this header, BookSide's constructor puts its initializer and empty body on a single line, and forEachBestFirst is declared with a space between `template` and the angle bracket. Other files have the same drift. They have one-line function bodies, trailing-comma initializer lists, `template <` spacing, and switch cases whose bodies span several lines. The cause is probably that there is no single formatter setting everyone applies. The fix is to settle the style rules, most likely in a shared formatter configuration, and rerun the formatter over every file rather than editing spots by hand. That gives braces on their own line for function bodies, leading-comma initializers, `template<`, and a 120-column limit. Short case labels collapse onto one line.

Nothing here should change behaviour. The constructor still stores side_, and the visit loop is untouched. The risk lies in other files, where reflowed conditions and collapsed `[[fallthrough]]` cases need a quick look to confirm they are only moved, not reordered. The existing tests should pass unchanged. A formatting check in CI would pin the style down.